Raster files dumped from HDF4/HDF-EOS inputs come out as raw binary that GDAL tools cannot open directly. Users want an opt-in `--vrt` that writes a GDAL VRT beside every raster output file. The VRT should give each file's shape, type and geolocation. The manifest should say which VRT belongs to each file.

Right now `run_parent` asks the planner for attributes only when a manifest or the HTML page is wanted, because fill, scale and units feed those documents. After the workers finish, it writes the page and then the manifest. A VRT needs the same attribute details, such as the nodata value, offset and scale. So I make `--vrt` also turn on `choices.attributes`. I also pass the flag on as `choices.vrt`, probably so the planner can keep what the VRT writer needs.

I call `write_vrts` after `write_html_page` and before `write_manifest`. Each entry's `vrt` path then has to be set before `file_json` emits it, as a path or as null. The logic that matches latitude and longitude files now sits in a shared `geolocation_files` helper, so the manifest link and the VRT geolocation block agree.

Tests should check three things: with `--vrt` alone, attributes are still gathered; every selected raster output gets a VRT and the manifest shows its path; files without a VRT show null.